Unconfirmed() should name a post only when the site's answer said "Category saved." and the post has not yet been seen listed. Today it returns the newest awaited post whatever its answer said. A caller can then try to confirm a post the site never claimed to save.

Each TAwaited holds the post and a FailedExaminations count. PostCategory starts that count at 0 when answer.Saved is true and at 1 otherwise. Unconfirmed() checks only that Awaited is non-empty, so a post whose answer was not "Category saved." can come back as unconfirmed. I could read "saved" off FailedExaminations being 0. But that count probably grows during later re-fetches, so a saved post that failed one examination would look unsaved. I'll store the answer's verdict in a new Saved field on TAwaited. Unconfirmed() will return the last awaited post only when that flag is set.

Only the back of Awaited is checked. If the newest awaited post was not saved, Unconfirmed() returns nullptr even though an earlier post may still wait. That happens when a run ends early with other posts still to see, and the header comment should say so. The brace initialiser in PostCategory has to pass answer.Saved between the post and the count. Tests should pin down four things:
- A saved, unlisted post is reported as unconfirmed.
- An unsaved, unlisted one gives nullptr.
- A saved post stays reported after a failed examination.
- An unsaved post pushed after a saved one makes Unconfirmed() return nullptr.